The JPEG decoder accepts an arithmetic-coded file of only a few hundred bytes that declares a huge picture, such as a flat 16000 x 16000 image, and allocates for the whole picture. Such files should be rejected like other formats whose data may cost next to nothing, and tests need to be able to produce arithmetic-coded JPEGs.

Today `enoughData` returns true at once whenever `ci.arith_code` is set, because the "fewer bytes than blocks / 8" floor only holds for Huffman coding. So a tiny arithmetic-coded file gets through to allocation at full size. Rather than invent an arithmetic-coding floor, which doesn't exist, I'll apply the general `checkBackedByData` rule in `run` for arithmetic files only. It reports through `limitMessage`, like other size limits, and does not claim the file is truncated. Huffman files keep their stricter truncation check.

To test this I need arithmetic-coded input. `encodeJpeg` only ever writes Huffman data, so I'll add an `arithmetic` parameter, defaulting to false in the header so existing callers are unaffected. It sets `c.arith_code` after `jpeg_set_defaults` and `jpeg_set_quality`, before compression starts. The test should check three things. A small arithmetic image decodes to the right colours. A flat 4200x4000 grey image encodes below the byte floor and fails with "JPEG file is too small for a 4200x4000 picture". A striped image of the same size, which codes larger, still loads.